The SplitMix64 generator (its finaliser, the golden-gamma step and the direct "output i" lookups) is defined inside the synth noise header, so the channel code has to reach into synth to get its random draws. This is wrong layering. The generator should live in one neutral home that both synth and channel use. Every draw must stay bit-for-bit identical, so that existing seeds reproduce the same noise.

Right now this header in vantel::synth defines kGoldenGamma, splitMix64, splitMix64Input and splitMix64At next to the noise source. The only thing the noise source itself needs is splitMix64At in pairAt. The channel's per-effect random stream calls synth::splitMix64At and synth::splitMix64Input, and it pulls in synth/noise_source.h just for those. So the channel depends on synth for something that has nothing to do with synthesis. I'm moving the generator into a random/splitmix64.h under namespace vantel::random. I'm not keeping an alias in synth, because a second spelling would only invite drift. The formulas move over unchanged: the same constants, the same shifts, and seed + (index + 1) * gamma. That way no output changes, including the wraparound behaviour of the unsigned arithmetic.

Other code has to follow. The synth noise kernel's block loop steps its input by kGoldenGamma and calls splitMix64 directly, so it needs the random:: prefix. The stream class moves into random as well, along with the Gaussian helpers. Any remaining synth:: callers still need a search. A test should pin splitMix64At against known outputs for a few seeds and indices, check that the kernel's stepped loop matches pairAt element by element, and check that NoiseSource pairs are unchanged from the current values.